When a file is copied block by block, nothing records a checksum of the bytes that reach the destination. The copy should be able to report a CRC-32 of exactly what it writes, so callers can verify it without reading the destination back.

Today BlockCopier holds only the file services, one page-aligned buffer, the current length_ and run_. Bytes reach the destination through two paths: batched runs in fs_.copyBlocks, from blockSteps and from tail, and the single fs_.write of a full buffer in blockSteps. No path keeps a running checksum. I am adding an optional pointer, crc_, set through setCrc and nullptr by default, so existing callers behave as before. It is a pointer, not an owned value, because the caller owns the running CRC across steps and may turn it off. copyBlocks takes a new crc argument, because only it knows how much each run really wrote. The direct write path updates with crc32Update over length_. Every copyBlocks override needs the new parameter.

The CRC must cover written bytes only. When a block is short, copyBlocks has to fold in just the blocks it wrote, not the short one or any unread buffer contents. A test should compare the reported CRC with the CRC of the destination file, including a source that shrinks during the copy. It should also check that a null crc leaves nothing touched.